The long-session memory tests for pending reviews judge what a review left waiting keeps, and what an asset cycle keeps beside sixty waiting reviews, from just two readings of the host's resident size. Resident size moves with wherever the allocator happens to place things, so the limits have to be loose, and a small per-review leak can pass unnoticed. I want these tests to also bound the heap actually in use, taken from readings spread across the session, with tighter limits where that measure allows. Their agent runs and asset cycles should be the same ones the mixed-session tests use.

Today both tests start a mock model service, make the scratch project and start a host, each with the same few lines. They then take `Host.ResidentMiBAfterCollections()` once before a batch of work and once after it, and divide the difference by the count. `ARunLeftUnreviewedKeepsOnlyItsReviewsIndex` allows 32 KiB per pending review. `AssetCyclesKeepNoMoreWithSixtyReviewsPending` compares two such per-cycle figures and allows 48 KiB extra. The unreviewed runs go through `RunInNewConversation` with `MoveNodesRunScript`, each under a fresh GUID conversation. Those conversations are collected in vectors only so `NotInReviewState` can check the review state file for them.

The weakness is the measure. Resident size reflects allocator placement, so two readings sixty runs apart have to tolerate tens of KiB per run, and that is far looser than the roughly 3 KiB index a pending review should keep. Heap in use is steadier. It grows in steps of about 64 KiB, so one step between two readings ten runs apart comes to 6.4 KiB a run. That lets me bound heap at 16 KiB per pending review and 8 KiB extra per asset cycle. I will keep the resident bounds at 32 and 48 KiB beside them, so nothing I already check gets looser. I will rewrite the constants' comments to say where each number comes from.

For the readings I will use `ReadThroughSession`, which returns `FSessionReadings` with growth, span, a description and a record of the properties. I will not keep hand-rolled before/after pairs. A small `KiBPerRequest` will turn a field's growth into KiB per request, returning 0 when the span is zero. Rather than invent another run script here, I will take the agent run, the copied asset and the deterministic conversation id per round from `SorvanTestMixedSession`, so these tests exercise exactly what the mixed session does. With ids derived from the round, `NotInReviewState` only needs a round count, and the conversation vectors can go. The duplicated setup goes into one small fixture holding the mock, scratch project, host and failures, with `Post()`, `LeaveRunUnreviewed` and `ReadAssetCycles`.

Other pieces follow from this. `EditRunScript` and `RunInNewConversation` will now serve only the settled-reviews test, so I will fold them into `ReviewedRunScript` and that test's lambda. `MoveNodesRunScript` leaves the blueprint-requests header, since the mixed-session helper now owns that run. The host benchmark that measured asset cycles with reviews pending over the local API goes, along with its `Misc/Guid.h` include and the header comment describing it. An in-process benchmark of the game thread's CPU time per cycle, with none, 60 and 200 reviews waiting, will take its place.

There are a few edge cases. If the host never logs heap after its collections, every heap figure would read as zero and the heap bounds would pass for nothing. So each test must first expect `HasHeap()`. The asset test checks it on the none-pending readings, which come from the same host as the sixty-pending ones. The second asset phase starts its cycle numbers after the first phase's warm-up and measured cycles, so copies never collide on names. The unreviewed-run test fills the undo history with pasted and deleted knots before reading, as it does now, so undo growth stays out of the figure.

The tests should pin down several things. Every run's review appears in the state file, counting warm-up runs too. Neither heap nor resident growth per pending review exceeds its bound. With sixty reviews pending, an asset cycle's heap and resident growth stay within their allowances of the none-pending figures. I will record heap and resident KiB per cycle for both phases as properties, and the failure messages will carry both sets of readings so a regression can be read without rerunning.